When the output .srx file's directory cannot be created, the converter only says "cannot create the directory" and never says why: permissions, a regular file in the way, and so on. Users need the actual reason to fix the problem.

Today ConvertFile treats the directory as a failure whenever fs::is_directory is false and fs::create_directories returns false. The message drops the std::error_code it already collects. The return value is also the wrong signal. create_directories returns false when it created nothing, and that can happen without any error, for example if something else creates the directory between the two calls. I will decide on the error code instead and add code.message() to the text.

One case gets its own wording. If the path exists but is not a directory, I say "it is not a directory" rather than pass on whatever the library reports. Since code is reused across exists and create_directories, I must read it right after create_directories. Tests should check three things: the reason appears when a regular file sits where the directory should be, the reason appears for an unwritable parent, and an existing directory still succeeds.

Separately, main now catches std::bad_alloc around ConvertFile, so an out-of-memory during conversion or writing is reported instead of ending the program.